When a build rule runs again, it should overwrite its own earlier optimized copy of a page without prompting, as long as nobody has edited that copy since. If a different page maps to the same output name, the user must still be asked, so one page's copy never silently replaces another's.

At present, holdsOwnUnchangedCopy(name, current) walks the live entries for a name. It returns true when any of them is a Copy whose written stamp matches the current content. The check never asks which page produced the copy. Two source pages can map to one output name, for example /site/a.html and /other/a.html both landing at a.html. In that case a copy made from one page would look like the other's own output, so a rerun could overwrite it without asking. I am adding a source parameter and matching it against entry->source as well as kind and stamp.

The caller in SaveOptimizedCopy passes page.source. It holds the journal lock and refreshes the journal before reading the target, so the check and the write see the same state. The header comment needs to spell out the new contract. The existing Journal test needs updating for the new signature. It also needs a case pinning that the same name and stamp under a different source returns false. A settled (deleted) entry still has to return false.